When recipes are printed from the command line, the alignment correction saved for the chosen paper is not reliably applied, so cards land slightly off the pre-printed refill, and the front and back of a sheet can need different shifts. Recipes whose text is cut off because it does not fit in its slot are dropped without any notice, so the user only finds out from the printed cards. A command-line run should print each side of the sheet shifted by that side's saved offsets, and should report every recipe that did not fit in a single message on standard error.

The layout loader reads fonts, sizes and the other per-paper values from the paper's section of the settings file, but it does not yet read any alignment values. So nothing can tell the drawing surface where to shift a front or a back page. Separately, the composer already finds out which recipes overflowed: on a two-sided run, or when turning the sheet over is refused, the rest of a long method is simply dropped. `PrintCommand::run` reports only failures on `err`, so that loss is never reported.

I plan to keep four signed values per paper, front X and Y and back X and Y, in tenths of a millimetre, defaulting to 0 when a file has never had them. A single helper turns a side's pair into millimetres, so the job and the command line never repeat the division by ten. When saving, I write these keys only when they differ from what the file holds, so an older settings file that lacked them stays unchanged. For the warning, I think one combined message after the run is better than a line per page. `PrintJob::unfitMessage` should build that message, so the command line and the GUI word it the same way. The message probably uses CRLF, and on a text stream I want plain newlines.

Edge cases: a negative offset such as -7 must survive as -0.7 mm, not be clamped. The back side must use only its own pair, with no front values carried over. A page that reports nothing unfit must add nothing to the message. Since I am in `run`, the alignment-sheet path also needs the recipe-file read, the row-count check and the arrangement check skipped.

The test writes the layout defaults for paper 0, then sets front X to 15 and back Y to -7 in that paper's section. It runs option 1, front then back, to a PDF through a composer that records `sheetOffset()` on each page and reports one unfit recipe on page 1. It must pin the exit code 0 and the recorded offsets exactly as (1.5, 0) and then (0, -0.7). It must also check that standard error holds exactly the unfit message with CRLF turned into LF, plus one trailing newline.